When the measured device is a reverberant room or some other non-clock signal, drift estimation still reports a clock drift. Its phase fits no clock's bend and the result is meaningless. The estimate should say it measured nothing about the clocks whenever the phase misfit is far too large, so that callers stop trusting a bogus drift.

Today estimateDrift fits the phase to a clock's bend and computes residualDeg as the weighted RMS misfit in degrees. Nothing acts on that number, so the estimate looks equally valid whether the residual is tiny or huge. A recorder's drift fits to thousandths of a degree and another signal to about a tenth. A room's reflections are far from minimum phase, so its misfit runs to hundreds of degrees. That misfit comes from the device, not from the clocks. I'll add a threshold constant, kMostMisfitDeg, set to 10 degrees. That sits well above a tenth and well below hundreds. Right after residualDeg is computed, I'll set d.measured to whether the residual is at most that limit.

Whether measured already exists on DriftEstimate, and whether callers check it, still needs a look. Callers that apply the drift should skip it when it is not measured. Tests should cover a clean drifted tone, which gives measured true, and a room-like or non-minimum-phase response, which gives false.